The in-memory fake serial port used by the tests records more than any test needs. Alongside each write it keeps a running log of every select, parameter change, open, close and write as text, and it stamps every write with a wall-clock time taken since the fake was built. These records add upkeep and tie the fake to real elapsed time, while the tests run in virtual time. The fake should keep only what tests inspect: the bytes written, with the port and parameters in force.

Right now FakeSerialPort does two kinds of bookkeeping. Each Write entry holds the bytes, the port, the parameters and an atMs value read from a QElapsedTimer that is started in the out-of-line constructor. Separately, selectPort, setParameters, open, close and write each add a line to m_operations, such as "select N", "parameters …", "open N", "close", or "write" followed by the bytes in upper-case spaced hex. clearRecords empties both lists. The searches in the tests run to their end in virtual time, so a millisecond stamp from a real clock says little about protocol timing and can only make assertions depend on how fast the machine is.

I plan to drop the operations log, the timer and the atMs field altogether rather than switch the clock to the virtual one. Nothing should need them once the tests check the write list through writes() and writtenData(). With the timer gone, the constructor has nothing to start, so it can sit inline in the header and just pass the parent to SerialPort. The header then needs neither QElapsedTimer nor QStringList; it includes QString for the parameters field. The class comment changes to say the fake records every write, not every operation. The real behaviour stays as it is: port validation and the "Invalid port number" error, the open-failure handling, the input clearing on parameter change and close, and the responder call after each write.

Next I still have to go through the tests for any use of operations() or atMs and rewrite or remove those checks, since they will no longer build. The status bar test also moves to a local RecordingStatusPanels built on StatusPanels. Afterwards, a test should still confirm that writes while the port is closed return false and are not recorded, and that clearRecords empties the write list.